The ffmpeg_III translation tests assume a POSIX system and fail on Windows. The tool's dry-run output there ends its lines with "\r\n", so every captured argument carries a trailing carriage return. An output path that the tool places in the current folder is joined with the system's own separator rather than always "/". The ffmpeg placed beside the program has an executable suffix, and the tool reports its location the way the system spells paths, with a drive letter and backslashes. These tests should pass on Windows as well, without losing any of what they check on other systems.

Right now the Translated helper splits the dry-run output on '\n' only. On Windows every line keeps its '\r', so Joined comparisons and the program name break even though the translation is correct. I will strip one trailing '\r' from each line as I read it. That is harmless on POSIX, because those lines never end in one. Fixing this in the helper covers every test that uses it, which is better than changing each expected string.

Two expectations depend on the platform. The first is the output "-o.mp4", which the tool prefixes with the current folder. The expected text hardcodes "./-o.mp4". Other tests already build folder-plus-name through test::InFolder, so I will use test::InFolder(".", "-o.mp4") here too. That way the expectation follows whichever separator the code under test actually uses. The second is RunsTheFfmpegBesideIt. It looks for BinDir()/PLUG-IN/ffmpeg with no suffix, which never exists on Windows, so the test would always fall through to expecting "ffmpeg". I will append platform::kExecutableSuffix, which means including platform/system.h.

Even with the right file name, the tool on Windows probably reports its own path in the system's spelling, with a drive letter and backslashes. BinDir() builds the path with forward slashes, so comparing strings is too strict. On Windows I will compare with std::filesystem::equivalent and print the program on failure. Elsewhere I will keep the exact EXPECT_EQ, so POSIX still checks the exact path. I considered normalising both strings myself. Asking the filesystem whether they name the same file is simpler and copes with drive-letter case. The test should still pin down both branches: the ffmpeg beside the program is the one used when it exists, and plain "ffmpeg" is used otherwise.